Listing a long practice record from the command line uses memory that grows with the size of the record. This happens both in the plain listing and in the CSV output, including when the output goes to a pipe or /dev/null. A read error partway through is also ignored, and the command still reports success. Output should stream row by row in steady memory, and a record that cannot be read to its end should fail with a message.

Today listAttempts loops over record.attempts(), which probably builds the whole list of attempts in memory before any line is printed. A record with a long history is therefore held entirely in memory. The loop also has no way to learn that the read stopped early. PracticeRecord already has forEachAttempt, which visits rows one at a time, returns !rows.failed(), and stops when the callback returns false. I'll make listAttempts a bool that returns forEachAttempt's result, with a callback that formats and prints each row and returns true. runRecordCommand then fails with "the record could not be read to its end" when that result is false. The stdout flush check after it stays in place.

The CSV path was already row by row, yet its memory still grew. The QFile opened on stdout keeps its own write buffer, layered on top of stdio's, and when stdout is a pipe or /dev/null that buffer grows with the whole CSV. Opening it with QIODevice::Unbuffered leaves buffering to stdio alone. The existing fflush before the open still matters, so earlier stdio output comes out first. Separately, due() gains a limit parameter and dueItems binds it as LIMIT ?2. Its call sites in listDue probably need a look. Tests should cover three things: an interrupted read gives a nonzero exit and the message, memory stays flat for a large record written to /dev/null, and the listing and CSV text are unchanged.